In the `Loop` class, the constant that sets how often SDL reads the display while the loop wakes only for frames sits in the public section, between the destructor and the deleted copy operations. It is an internal X11 detail, so it should be private, next to the state it governs, with one comment that explains it.

Right now `displayReadInterval` is a public static constexpr placed between `~Loop()` and the deleted copy constructor. It has its own comment saying SDL reads the display at least this often while the loop wakes for frames alone. The private member comment above `displayWait_` says SDL reads the display "only when something came, or now and then". The constant belongs with `displayWait_`, `readDisplay_` and `lastRead_`, and the vague "now and then" should say exactly what the interval means.

So I'll move the constant into the private block, just before `displayWait_`, and fold its meaning into that comment: SDL reads the display when something came, and at least this often while the loop wakes for frames alone. The value stays 250'000'000 nanoseconds. Any use of `Loop::displayReadInterval` from outside the class would stop compiling once it is private, so I still need to search for outside references; I expect there are probably none. Behaviour does not change, so no new test is needed beyond the build passing.